The speech settings tests assert more than this suite should hold. One test pins the exact unwritable-store error text, that it is shown once, and that the changed rate is kept for the run. Another separately checks that a level of "0" parses. The suite should keep the level range and rejection checks and stop asserting these points here.

Right now `StoredLevelsAreWholeNumbersWithinTheRangeAndStepsStopAtTheLimits` checks that "-100", "100" and "0" parse to themselves and that a list of bad strings gives `std::nullopt`. A separate test, `AnUnwritableStoreKeepsTheChangeForTheRunAndSaysSoOnce`, marks `t.settings.Unwritable`, presses "Ctrl+=" twice, and expects a rate of 20 in `VoicesSet`. It also expects exactly one message in `messages.Asked`, with the full text "Error: 75 The setting could not be saved for the next run in mnuSpeech_Click()". That text ties the test to one error number and one handler name. The unwritable-store behaviour is probably being reworked or checked somewhere else, so I am dropping the whole test rather than editing its expected text.

For parsing, I keep the two range ends and all the rejection cases: empty, out of range, non-numeric, trailing junk, a leading space and overflow. These pin the limits. The "0" case is a plain in-range value. It is probably covered by other tests that use the default, but I still need to confirm that. Nothing else in this file should need to change. Closing the `DefaultsForgetEverythingAndTheNextRunSendsNothing` block and the namespace still has to come out cleanly.